On narrow screens the main window's header labels for the user, the customer (cari) name and the seller contact line get cut off, so the full text can't be read. The complete text should still be reachable, for example on hover, without changing the layout.

In TForm1::AnaBilgiAl the callback fills kullanicilbl, cariadilbl and saticilbl with the fetched values. The seller line in particular is long, since it joins the seller name, the phone and the email. On a narrow window the labels are clipped and nothing shows the rest. Making the labels wrap or shrink would change the header layout. Giving each label a tooltip equal to its text keeps the layout as it is and makes the full value readable on hover. I set the tooltips right after the texts are set, inside the same callback that already works through the pencere guard, so they always match the current text. A small loop over the three labels covers them all at once.

The gorunum.h include looks unused in this file, so I drop it. I still need to confirm that the file builds without it. For a test, I would check that after AnaBilgiAl runs, each of the three labels has a toolTip() equal to its text(), including the combined seller string.